The preview dialog reaches out to the global MainForm whenever it needs the current pattern or has to show a message, print, or save a bitmap. Because of this it only works inside the full application with that global already set, and it cannot be built on its own or given scripted dialogs in a test. The preview form should be handed the main form that owns it and the dialog service it reports through, and use only those. Its behaviour should not change: same drawing, same error text, same print and save flow.

Today TPreviewForm takes a plain QWidget parent. It then reads MainForm->Pattern in DrawPreview and calls MainForm->dialogs() in four places: for both "Рисунок слишком велик для просмотра в этом масштабе" reports, in PrintButtonClick before the printer check, and in BMPButtonClick before the save-file prompt. So the dialog secretly depends on a global pointer being non-null and fully set up. That blocks constructing it against a test main form or a fake UserDialogs, and it hides the real dependency from anyone reading the constructor. The same pattern is being cleaned up across the other dialogs (new, reformat, add-from-popup), and the preview form should take the same shape.

I'll change the constructor to take TMainForm &owner and UserDialogs &dialogs, and pass &owner to QDialog so ownership and window parenting stay the same. Both are stored as references, m_owner and m_dialogs. References fit because the form is owned by the main form and cannot outlive it, and there's no sensible null state. I'd rather not pull the dialogs out of owner.dialogs() inside the form. Taking UserDialogs separately is what lets a test inject a recording implementation, and it keeps the form from depending on TMainForm's accessor. The header only needs forward declarations of TMainForm and UserDialogs. The two new members go after m_printer, which is harmless since they're initialised in the constructor's init list. The default nullptr parent has to go, because a reference can't be defaulted to nullptr.

Every place that creates TPreviewForm must now pass the main form and its dialogs, so I need to check where the global PreviewForm gets created. Inside the bodies I keep the logic as it is and only swap the source. The local `UserDialogs &dialogs = m_dialogs;` aliases in the print and BMP handlers keep those bodies untouched. A test should build the form with a stub main form and a recording UserDialogs and check three things. First, an oversized pattern produces the error report through the injected dialogs. Second, printing with no installed printer shows the "Не установлен ни один принтер" warning. Third, an empty save-file name returns without writing.